When a launch cannot finish, the application has no way to report failure. It quits the same way a normal close does, and the process exits with status 0. A terminate issued while launching is also lost, because the main loop starts and runs anyway. A failed launch should end the process with a non-zero status, and it should end before the loop runs.

Right now Application::run always returns 0, and terminate() takes no argument. It only calls RunLoop::main().stop(). A delegate whose applicationDidFinishLaunching fails can therefore only end the run as a success. There is a second problem. RunLoop::run sets running_ to true on entry, so a stop() that comes before the loop starts is overwritten and the loop runs anyway. I will give terminate an exitStatus defaulting to 0, store it in exitStatus_, and return that from run. The default keeps the existing callers and the window-close path at 0.

If a failure is followed by an ordinary quit, the quit must not overwrite the failure. So I record the status only while exitStatus_ is still 0. run resets it to 0 on each call. On the RunLoop side, stop() needs to leave a pending request. run() then starts only if no stop is pending and clears the request when the loop exits, and reset() clears it too. Tests should check three things: terminate(1) during launch returns 1 without entering the loop, terminate(1) followed by terminate() still returns 1, and a plain close returns 0.